The worker-thread source does not match the formatting the rest of the Windows platform layer is moving to. Its early returns and one-statement ifs sit on the same line as the condition, and a constructor's initializer list runs onto one long line. I want this file brought into line with the project's layout so that formatting checks pass and later behavioural edits show up cleanly in review. Nothing about how worker threads behave should change.

Today the one-statement guards in this file are written inline. The destructor returns at once when `thread_` is not joinable. `Join` and `JoinServicingSends` act only when the thread is joinable and is not the calling thread. Both `BeginWorkerThread` overloads return nullptr for an empty proc. The two-argument `CWorkerThread` constructor keeps its initializer list on the same line as the signature. The other platform/win sources and the worker-thread test are getting the same treatment in this pass: bodies on their own line, long conditions and initializer lists wrapped. This file has to follow or it stays the odd one out. The layout is probably driven by the project's formatter settings, so I apply that style mechanically instead of hand-picking spots. I am not adding braces or restructuring anything, because that would be a style decision beyond what the surrounding files are doing.

The risk is changing behaviour by accident, so I check every moved statement against its condition. The self-thread check in the destructor still leads to `detach`. The self-join guard in `Join` still skips joining when the caller is the worker. The `::JoinServicingSends` call keeps its global qualifier, so it does not recurse into the member function. No new test is needed. The existing worker tests should pass unchanged, especially the one where the worker deletes its own handle, since it exercises the detach path.